The front-end and demod benchmarks each carry their own copy of the same steps: read a WAV file whole into memory, hand it to parse_wav, and report an error if it is not a WAV file. The two copies differ only in the label at the start of the error message. Duplication like this drifts when one copy gets fixed and the other does not. Both benchmarks should share a single way of loading the file while keeping exactly what they do now, including their separate "front-end:" and "demod:" error prefixes.

Right now front_end_bench and demod_bench both open the file with fopen and read it in 64 KiB chunks into a Bytes buffer. They then run kvr::parse_wav over that buffer to fill a SampleInfo and a PcmRun. If the result is anything other than LOAD_OK, they print "<label>: <path> is not a WAV file" to stderr and return 1. A file that will not open is not reported on its own. The buffer simply stays empty, parse_wav probably rejects it, and the same message appears. I want to keep that behaviour as it is rather than add a separate open-failure message in the middle of a refactor.

I'll pull the reading and parsing into one helper that fills the caller's file, info and run and returns a bool, so each benchmark reduces to one early return of 1. The label goes in as a parameter so the messages stay word for word the same. The buffer has to belong to the caller, not to the helper, because PcmFrameSource is built afterwards over file.data() and that view must stay valid for the whole timed run. Returning the bytes by value could also work, but passing them by reference keeps the ownership plain and matches how info and run are already passed. load_bench reads its file in its own way and seems to deliberately time the reading, so I'm leaving it alone.

Nothing outside these two functions should need to change. To check it, I'd run both benchmarks on a valid WAV and confirm they give the same edge count and block lists as before. Then I'd run each on a non-WAV file and on a missing path. That should print the right prefix and exit with status 1.